In the shell folder list, files and folders show no icons on desktops that name no icon theme. Items should always show icons, falling back on the style's standard pictures, so the icon and detail views stay readable on any desktop.

Today TPTShellList builds a QFileSystemModel and leaves it on its default icon source. As the new comment puts it, the model's own provider gives nothing where the desktop names no icon theme, so the items come up blank. The widgets' QFileIconProvider instead falls back on the style's pictures, so I give the model one of those through setIconProvider. I could subclass a provider or feed icons from a delegate, but the stock widget provider already does the fallback, and one setter call keeps every view on the same model.

The model does not own the provider, and the model and its thread that gathers file details keep using it. So I hold FIconProvider as a member, which needs the QFileIconProvider include in the header and the source. Members are destroyed before QObject's child cleanup runs, so the provider would die first. For that reason I add an explicit destructor that deletes FModel first. A test should check that items have non-null icons and that destroying the list while the model is still gathering file details is clean.